The conversion that turns single-byte record text (Latin-1 above 127) into UTF-8 for JSON output is private to one CLI source file. Other commands that put record text into JSON need the same conversion and should share one definition, not copies.

Right now `Utf8OfLatin1` is a file-local helper beside `KindName` and `Count`. It passes bytes below 0x80 through unchanged and writes every higher byte as a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six. Nothing else can call it. A second command that emits record text as JSON would have to copy it, and the copies could drift apart. Without the conversion, raw high bytes would probably make the JSON dump fail.

The shared CLI helpers module already holds `Hex`, `DateTimeText` and `HumanText` in `tarvelin::cli`, so I move the function there with its comment unchanged. The header needs `<string_view>`. I still need to check that this file includes that header and that its calls resolve in the `tarvelin::cli` namespace. The behaviour stays byte-for-byte the same. A test should pin down that ASCII and empty input come back unchanged, and that 0x80, 0xE9 and 0xFF map to C2 80, C3 A9 and C3 BF.